The write fault that tests use to fake a full disk is one process-wide switch. Any run in the process meets it, including runs on other threads, and it stays set if a test stops before clearing it. Runs are meant to go on side by side in one process, so one test's fault can leak into another run or another test. I want the fault to belong to a single run, set with that run's settings the way the floating-point fault line already is. I also want the stop-at-a-line test to pin down how each kind of the program's own errors is reported.

Today the output file code keeps a function-local static `WriteFault` and sets it through `SetWriteFault`. Every `OutputFile` in the process consults that one value. The tests set it, call `Run`, and then clear it with `SetWriteFault(nullptr)`. `FullDisk` does the same on systems without /dev/full: its constructor installs a lambda that matches the path it was given, and its destructor clears it. On Linux it makes a symlink to /dev/full instead, so no fault is needed there. The trouble is that the fault is global while the run layer says runs may happen in one process at the same time. If an assertion returns early between set and clear, the fault stays behind for the next test. Nothing ties it to the run it was meant for.

The cause is simply where the fault lives. `RunSettings` already carries test-only knobs: `BlockLines`, `BlockBytes` and `FaultLine`. The write fault belongs beside them as a `DiskFault` member. The run then hands it down to the report and result files it opens. The window's run does not go through a `RunSettings` the tests build, so `TTransPkt` needs its own setter, `SetDiskFault`, and a stored fault to pass along. The static and `SetWriteFault` go away entirely. I don't want to keep a global fallback, because that would leave the leak in place. `GuardInput` also leaves this file; it probably belongs with the file naming code, and the new includes of `FileNames.h` and `OutputFile.h` suggest that split. While touching the writer, I rename `LineFileError` to `FileError`. A file that cannot be written is not tied to a line. Its callers still need a look, since the destructor's catch and every throw site change with it.

`FullDisk` can no longer install anything. It keeps the path and offers `Fault()`. On Linux that returns an empty fault, because the link already fails the writes. Elsewhere it returns a lambda that matches the written path. Every user must now pass `full.Fault()` into the settings. That covers `FullDiskUnderTheReport`, and in the threaded suite `AFullDiskFailsAtTheSameLine`, where a small helper copies the worker settings and adds the fault for each worker count. The local `Run` helper gains a `WriteFault` parameter that defaults to empty and is moved into `settings.DiskFault`. `FullDiskMidRunNamesTheLine` then passes its counting lambda straight in.

One edge case is the mid-run lambda. It captures `writes` by reference. That is fine because the lambda lives only inside `Run`, and `writes` outlives the call. Another is the default: an empty `WriteFault` must mean no fault at all. The writer must test the function for emptiness before calling it, or every run outside the tests would throw.

The outcome's comment also needs to say what `Failure` holds in each case. It holds the file line when a file failed. It holds what went wrong after another of the program's own errors. It holds `InternalErrorText` for anything foreign. It is empty when a point's conversion failed with a `FloatingPointError`, since the line alone names that.

The stop-at-a-line test should pin all three kinds of listener failure, not just one. A `std::logic_error` should give `kInternalError` followed by "listener". An `EncodingError` should give its own text unchanged. A `FloatingPointError` should give an empty `Failure`. In each case the run must be incomplete. It must also show exactly one message, `FailureMessage(outcome.Counts.LinesRead, failure)`, and that message goes to a fresh `RecordingPlatform` per case so earlier messages don't mix in. Afterwards the test points the settings back at the original platform, because the later read-failure part uses it.